When the database server stops while a backup is dumping its schema, the user is told the wrong thing. The dump fails, and the failure is reported as a local backup problem, as though the zip file on the disk were at fault. A second, separate stop message about the server can then follow. The user should instead see a single message saying that no backup was made because the server cannot be reached. The existing backup generations must stay as they were.

Today packStaging calls dumpServerStore. On failure it only builds `why` from the result text and returns false. make() then maps a LocalFailed outcome to the "LocalFailed" message, which blames the local side. The dump program fails in the same way whether the server died under it or something else went wrong, so its status is often not Unreachable even when the server is gone. Later, takeBackLineCount sees an Unreachable result and calls m_port->stop with "FLW90", which gives the user a second notice.

My plan is to find out whether the server really went away. If the dump result is not already Unreachable, I try a fresh Database::open with MissingStore::Refuse on the data dir. Only if that open fails with Unreachable do I take its result. I keep the server's text in a new member, m_serverAway, and clear it at the start of make(). I key off this recorded state rather than adding a new outcome, because BackupOutcome stays LocalFailed and callers keep their meaning. In make(), any non-Done outcome with m_serverAway set shows the "ServerAway" words instead of LocalFailed or TargetFailed. takeBackLineCount returns quietly when its result is Unreachable and m_serverAway is set, so the user is told once. A failed reconnect that is not Unreachable leaves the original error in place. The "ServerAway" wording probably needs a look to confirm it exists.

The test should stop an own test server when pg_dump runs. It then expects LocalFailed and exactly one non-Information message. That message should start "No backup was made: ", mention the server, and not mention the harddisk. The generations must be unchanged.